When two counters edit the same user record, the second save silently overwrites the first. It should instead be refused and the user told that someone else changed it. The user form must then show the record as it now stands, including its authority level.

The base register form is gaining optimistic checking. It keeps the row as it was loaded for editing and compares it inside the write transaction. On a mismatch it gets back the current row and redisplays it through a new virtual, mostraLinha. The base version fills only the declared fields. FrmUsuario has more on screen than that: the password and confirmation boxes, and the authority checkboxes driven by intAutoridadeCadastro through ExibeAutoridade. If I relied on the base version alone, the user would see a refreshed name next to stale authority boxes and a typed password that no longer matches anything.

So I override mostraLinha. It calls the base version first, then clears txtSenha and txtConfirmacao, so a password typed against the old row is not carried over. It then reads usu_autoridade from the row (keys are lower case) and redraws the checkboxes. If the value is not an integer, or Autoridade::caixas rejects it, I fall back to 4, so a bad value in the row does not break the form. A test should have another counter change a user's name and authority, then save from this form. It should check that the warning appears, the new values show up, both password boxes are empty, and the checkboxes match the new level.